Drawing the morph field overlay should skip everything when the line brightness is not a usable positive value, including NaN; today a NaN brightness gets past the "too dim to draw" check. The histogram's draw path should also stop allocating on every frame.

Today `MorphFieldOverlay::draw` returns early when `lineBrightness <= 0.001f`, and `drawGrid` does the same with `lineBrightness * kGridBrightness`. Any ordered comparison with NaN is false, so a NaN brightness passes both guards. The grid then gets drawn with a colour from `gridGray()`, which is probably derived from that NaN. I will turn each guard into "return unless the value is greater than 0.001f". That keeps the result for every ordinary number, including exactly 0.001f, which still returns. It also sends NaN down the return path in a single comparison, so there is no need for a separate `std::isnan` test. Positive infinity still draws, so whether `gridGray` clamps needs a look.

Alongside this, the weight histogram now takes the overlay and reads its reference levels into a fixed array, so the draw path no longer builds a vector. Tests should check that a NaN brightness draws nothing from either function, that 0.001f still returns, and that the vector and array forms of the reference levels agree.